When a coding run finishes, the front end learns almost nothing about what happened. It gets the elapsed-time popup and sees a folder or the combined report opened, and that is all. A front end that wants to tell the user how many files were counted, how many tagged passages were found in total, and which report files were written, in the order they were written, has no way to find out. I want a finished run to hand that information back to its caller, along with the same time message it shows the user.

Today RunCoding returns void. It loads the tag set, loops over the ticked files, and counts each file with CountTagsInText. In per-file mode it writes one report per file with WriteFileReport. In one-file mode it writes a single combined_report with WriteCombinedReport. It then calls host.ShowInformation with FormatElapsedMessage(elapsed) and ShellOpen. Everything the caller might want to report is local and gets dropped. I could add more host callbacks, but a plain returned value is simpler for a caller that only wants the totals afterwards. It also leaves the TCodingRunHost interface alone. So RunCoding returns a TRunSummary with files_counted, passages_found, the report paths, and time_message. That struct is declared in the header next to the request, and the header comment explains what the return value means.

Passages are summed from each TStatInfo's Freq over the stats of each counted file. I do this right after CountTagsInText, so it holds in both modes and does not depend on whether passages are kept. files_counted goes up once per file that reaches counting. Report paths are recorded right after each write, so their order matches the order of writing. In one-file mode only the combined report is recorded, and its path keeps the spelling that came from corpus_folder, trailing slash included. The time message is formatted once, stored, and the stored string is passed to ShowInformation, so the two cannot differ. If an Error is thrown partway, there is no summary at all, and that matches the existing rule that no time message is shown.

The tests should pin down a per-file run with one unticked file: two files counted, the expected passage total, both report paths in order, and "0.05 second(s) used." for ticks 1000 and 1050. They should also pin down a one-file run that yields exactly one report at corpus_folder plus result.htm. Callers, such as the CLI and the window, probably want to use the result, and that still needs a look.